The board simulator's line timing is only as fine as the clock's millisecond tick. At 19200 baud a byte lasts well under a millisecond, so rounding costs time on every exchange. On top of that, the serving thread wakes late, and replies go out whenever it gets round to them rather than when the line would deliver them.

A 0x5C burst flood also lets the program push megabytes into the pty, which no real port would accept.

The simulator should time requests and replies to the microsecond. It should answer each frame at the moment its last byte is in and deliver a reply's last byte exactly when due. During a cut flood it should hold the program's writes back, as a real line driver would.

Today `Now()` unwraps `Clock::TickCount()` into a 64-bit tick count, and all line time is in those ticks. `ByteTicks` gives 11 bits per byte in milliseconds, so a single byte is a fraction of a tick. `HandleFrame` and `Dispatch` get the `now` of the current loop pass, not the time the frame's last byte arrived. The wait before the next pass is computed from a tick deadline. Every step therefore rounds to whole milliseconds and drifts by the thread's wake-up latency. The first-byte stamp of a reply is taken from `TickCount()` whenever the thread happened to write.

I'll move line time to `Clock::Micros()`, making `Now()` static. `ByteTime` then gives microseconds, and every constant built on ticks is rescaled with it. `MaxBacklog` becomes 250000, `FlashSaveDelay` 100000, and the receiver's quiet second and initial gap become microseconds. `SetGap` multiplies `ReplyTicks(PacketGapMs)` by 1000. The loader and RTC still think in milliseconds, so `Dispatch` and `SetClock` pass the time divided by 1000.

Frames should carry their own time. `HandleFrame` dispatches at `e.Tick`. Wire records use `Clock::TickCountAt` on the event's time, instead of the local helper that subtracted from `now`, and the per-call `now` parameters disappear. `FirstTick` of a reply becomes the tick at `OutNextByte`, not the moment of the write. Chunks read from the master are stamped with `Now()` taken after each read: the program wrote them no later than that, so the line never carries them early.

For waking, the obvious fix would be to keep the single-deadline loop and shorten the timeout. But waking at every byte is wasteful, and a timer still fires tens of microseconds late. Instead the input deadline is the byte that could complete a frame or a burst, taken from `Receiver.BytesToNextEvent`, or the chunk's last byte. Reply bytes before the last go out in `OutputSlice` steps, never early. The last byte is marked exact: `Await` sleeps until `SpinLead` (scaled by the clock's speed-up) before it, then polls with a zero timeout until it is due. `prctl(PR_SET_TIMERSLACK, 1)` stops the kernel from adding its default slack to every wait. `Serve` also sends due output before reading, since that is what the program is waiting for. `MaxWait` still caps each sleep, so a speed change isn't slept through.

Floods need care. `Received` now reports whether it cut bytes. If it did, `ReadMaster` stops and sets `ReadResumes` to now plus `FloodReadPause`. Until then POLLIN on the master is not requested, so the pty buffer fills and blocks the writer. The resume time becomes a deadline of its own, and `DoReconnect` resets it. Bytes written during the pause would have been cut anyway, so dropping the reads changes nothing observable beyond throttling the writer.

Edge cases. In `NextInputDeadline`, `ahead - 1` must not go wrong when `BytesToNextEvent` returns 0; I need to check what it returns, because the unsigned subtraction relies on it. The exact flag holds only if the output deadline is the earliest one. Blocked output yields no output deadline. Without pacing, exact spinning is disabled.

Tests should pin down that a reply's first and last bytes arrive at byte-time multiples after the request's end, without millisecond rounding. They should check that replies never arrive before the request could have finished on the wire. They should also confirm that a flood is throttled while the quiet second still starts soon after the last write, and that flash saves and loader timeouts keep their millisecond meaning.